When a self-extracting archive is run on the terminal and given a wrong or empty password, it starts extracting, creates the target folder, and prints an "InvalidPassword" reason. It should check the password first and print the single line "The password is not correct." with exit code 1. The target folder must not be created, so a mistyped password leaves nothing on disk.

The zip component's extract run already does this check. Its private member PasswordRefused finds the smallest encrypted file entry among the chosen ones and runs CheckEntryData on it with the password. It reports a refusal on ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. It gives up at once if any chosen file is unencrypted, because a mixed archive is extracted entry by entry. ExtractAttachedArchive in the self-extractor never makes that check, so a bad password shows up only per entry, after the target folder exists. I'll lift the check into a free function next to CheckEntryData. It takes the archive, the entries, a password pointer (null for none) and a stop flag. The component's run passes m_owner.Abort, and the self-extractor passes nullptr. I'd rather reuse the component's check than write a second one.

The member used IsFolderEntry, so the free function skips names ending in '/' itself. The self-extractor needs every index, so a small AllEntries helper lists them. It calls the check before TTargetFolder::Open. WrongPasswordText has to move into zip_codes.h, and the component header now includes that. The test should use a nested entry and both "guess" and an empty password. It should pin that the only line after the prompt is the message, the exit code is 1, and the parent folder does not exist.